Cell formatting always renders as if the system were English (United States), whatever locale the caller asks for. A number under [DBNum1][$-804] comes out in Arabic digits instead of Chinese numerals. Month and weekday names and AM/PM are always English. [$-F800] and [$-F400] always expand to the US long date and time. A locale tag such as [$-409] is ignored. On top of this, a one-section code drops the minus sign when a negative value rounds to zero, so -0.04 under "0.0" shows as "0.0", while Excel shows "-0.0". Formatted text should match what Excel shows on the requested system.

Today FormatValue and RoundToDisplayed fetch the parsed format with cachedFormat(formatCode) alone. RoundToDisplayed even takes an Options argument it never reads. So nothing about the caller's locale reaches parsing or rendering. The parser now accepts a locale, which decides what [$-F800] and [$-F400] become and which names a section without a tag uses. It also stores on each Section its dbnum and its resolved Locale. So the first job here is to pass options.locale into cachedFormat in both entry points. The cache then has to key on the locale as well as the code. I still need to confirm that in the cache itself, because otherwise a Chinese parse could be served to an English caller.

The second job is the DBNum numerals for non-date sections. Date sections already handle them, since the date renderer converts year digits one by one and other fields as counts. For number-like sections I want the same treatment once, after whichever renderer runs. The current switch adds the sign separately inside each of the four number cases, which makes that awkward. I'll pull the General/Exponent/Fraction/Number dispatch into a numberText helper. Date sections return early through dateText as before. Text kinds fall through to renderGeneral, as before. The final string is the sign plus the numerals wrapper around numberText. The wrapper passes text through unchanged when dbnum is 0. Otherwise it calls chineseNumber with the section's dbnum and locale numerals. I still need to check that chineseNumber returns the input unchanged when the numerals setting is None. The date side checks that explicitly, and I'm relying on the helper here.

The sign stays outside the numerals conversion. That keeps the ASCII minus, and it means chineseNumber only ever sees the rendered magnitude.

The roundsToZero rule has to go. It was written on the belief that a one-section code hides the minus for values that display as all zeros. Excel's own behaviour contradicts that: -0.04 under "0.0" is "-0.0", and its fraction table shows -0.04 under "# ?/?" as "-0". So the sign now simply follows choice.minus. I'll leave a comment with those two examples so nobody puts the rule back. This only affects display. RoundToDisplayed keeps its own path, and fifteenDigits still refuses to return a negative zero.

Edge cases I'm thinking about. General under DBNum1 goes through the numerals conversion as well, which the test workbook's 12323 cell exercises. A code with no chosen section still returns the sign plus renderGeneral, with no numerals, as before. The behaviour of chineseNumber on decimal points or grouping separators belongs to that helper, and I should check it there.

For tests, the inspect test builds a workbook and reads its cells with --locale set to a Chinese and to an English system. The cells are: 12323 under [DBNum1][$-804]General; a date under "mmmm d"; "h:mm AM/PM"; [$-F800]; [$-409]mmmm, which must stay English even on a Chinese system; and -0.04 under "0.0", which must show "-0.0". Unit tests should also pin down that the same code formatted under two locales gives different results, so a cache that ignores the locale would fail.